When a DCF section header carries a sub-entry, such as [1A00sub12] or [1600subA], the download writes the wrong sub-index. The sub-entry is parsed as decimal, so sub12 goes to 0x0C and subA cannot be written at all. Header sub-entries are hexadecimal in DCF files and must be read that way.

buildDownloadFrame puts the SubNumber value into byte 3 of the frame through report.number. When a section has no explicit SubNumber key, readSection fills one in from the text after "sub" in the header. That header text is hexadecimal by DCF convention, but nothing tells the two sources apart, so "12" is read as decimal 12 and "A" is probably rejected as a number. An explicit SubNumber key is still parsed as it is today, and I must not change that: a written "SubNumber=12" stays decimal. So readSection needs to record that it made the value from the header, using a new flag on DCFSection. buildDownloadFrame then puts "0x" in front before parsing.

I skip the prefix when the text already contains an 'x', so a header written as sub0x12 does not turn into "0x0x12". This assumes report.number accepts the 0x form, which still needs a look. A test should pin that [1A00sub12] gives 0x12, that [1600subA] gives 0x0A, that [1018sub4] gives 4, and that an explicit SubNumber key is still read as before.